Enabling menu commands depends on each upper view reporting raw row numbers, such as the marked row and the row count. The shared enabling code then guesses from those numbers what is actually shown, for example whether a travel is on screen. The travel detail list also scatters bare row numbers across its code, and a comment claims the notes begin after the tenth row, which is wrong. Each view should instead state plainly what it shows, and the detail rows should be named in one place. Commands and the travel sheet's start page must behave exactly as they do now.

Today CTravelDetailListView::state() copies the base state and adds m_list->markedRow() and the model's row count. The command code then infers "travel shown" from kind == TravelDetail. It infers other facts from bare row arithmetic in the same way, for instance by treating the last two rows of the expense list as non-expenses. That couples every view's row layout to a central switch. I want each view to report facts directly. For the travel detail list, a travel is always shown, so facts() sets travelShown to true whatever row is marked. I expect the base CUpperView::facts() still fills in the kind and the upper-view-active flag. It needs a look to confirm that.

The same view hard-codes the detail layout. markFound maps field names to 3, 4, 7 through 12, and modifyTravelStartPage compares against a local FirstNotesPageRow of 10. Its comment says rows after the tenth belong to the notes, but the notes begin at NotesRow, which is 13. Row 10 is really the seat row. The seat, ticket, status and notes rows are what sit on the travel sheet's second page. The threshold stays 10, so behaviour does not change, but I want it named as TravelDetailModel::SeatRow with an accurate comment. To do that, the model's Row enum gains FromRow = 3 and the following consecutive entries. NotesRow still lands on 13 and FixedRowCount on 14, and the model's value() switch uses the same names. The rejected alternative is another local constant in this file, which would just duplicate the model's layout again.

A few edge cases need care. The enum must keep row 2 as a blank row, so FromRow is explicitly 3. If no row is marked, markedRow() is -1, which is below SeatRow and gives page 0. Any extra note row beyond NotesRow is still at least SeatRow, so it gives page 1. An unknown find field still falls back to TitleRow.

Tests should pin down several things. modifyTravelStartPage should return 0 for rows up to TypeRow and 1 from SeatRow onward, including note rows. markFound should mark the expected row for each field name. The enum values should equal the old literals. facts().travelShown should be true for the detail view, so the tree travel commands stay enabled.